The report names for hand ranks (the text key without "hand_", "nothing" for rank 0) are worked out privately inside the simulate tool's report code. Other tool commands and tests need the same names, so they should come from the hand-rules module so they stay consistent.

Today the simulation report has a file-local rank_name helper. It takes hand_info(rank).locale_key and, if the key starts with "hand_", returns the rest of it. Otherwise it returns "nothing". The rule lives in the tool, so any other command that wants to print rank names, such as the new eval command probably does, would have to copy it. I'm moving the helper unchanged into the rules module as Tolvik::hand_rank_name, declared next to hand_info, and pointing print_report at it. The report's output stays the same.

Edge cases: out-of-range ranks already fall back to the nothing entry in hand_info, and its key apparently lacks the "hand_" prefix, which yields "nothing". Keys without the prefix also give "nothing". The source file needs cstring for strncmp. A test should pin hand_nothing to "nothing", a few normal ranks like one_pair to "onepair" and lucky to "lucky", and hand_rank_count to "nothing".